The profile salvage code still carries a routine, mergeMissingKeys, that fills a damaged profile with keys taken from its backup. Nothing should put the two copies together any more. A recovered profile should be only what salvaging the damaged file keeps, so that stale backup values, or sections deleted since the backup, cannot come back. Remove the merge and leave this module with one job: deciding which lines of a damaged profile can be trusted.

Right now mergeMissingKeys walks `secondary` line by line. It tracks the current `[section]` header, and for each `key=value` inside a section it builds an IniText over `primary` and asks iniFindSection and iniFindKey whether the key is there. If the key is missing, it calls iniEditSet. That means `primary` is re-scanned for every key. The value is also cut by stripping every leading '=', space and tab, so a value that itself starts with '=' loses it. The bigger problem is what the merge means. Anything the backup still holds but the live profile dropped comes back, including keys or whole sections the user meant to remove. The salvage routine already gives a coherent text from the damaged file alone. So I am deleting the merge rather than fixing its parsing. I am not adding a rule for which copy wins.

With it go trimRight and the ini_edit.h and ini_scan.h includes. They appear to be used only by the merge, but I still need to confirm that. splitLines, trimLeft and salvageProfile stay, and salvageProfile's behaviour does not change. The header loses the declaration, and its opening comment should describe only the salvage. I still need to search for callers of mergeMissingKeys, probably in the profile loading path and in tests. Tests of the merge should be removed. The salvage tests should keep pinning down that an undamaged text comes back unchanged and that damaged lines are dropped.